When a message runs out of memory while it is being received, the unread rest of the DATA body or BDAT chunk must not reach the command reader, where its lines would be treated as SMTP commands. The session should answer with the storage error and leave no half-received message behind. After a lost BDAT chunk, later chunks should find no recipients.

Today Bdat calls ReadChunk directly. If growing the CMessageBuffer throws std::bad_alloc, the throw leaves mid-chunk, and the rest of the chunk stays on the connection to be parsed as commands. The reader side is changing: on bad_alloc, ReadChunk and ReadData will empty the data, keep reading up to the end of the chunk or the end line, and only then throw. The dispatcher presumably turns that into the 452 reply. For BDAT that is not enough, because the recipients remain, so a later BDAT LAST could complete a message with a hole in it.

I'll wrap the read in a small ReadChunkOrAbandon member. It catches bad_alloc, calls AbandonMessage, and rethrows, so the dispatcher still gives the usual answer. I'll also declare it in the header. I prefer this over catching inside ReadChunk, because the reader doesn't know about recipients. The test caps buffer growth and sends a body that opens with command-like lines. It checks that DATA gets 354, 452, 221, and that BDAT gets 452, then "554 no recipients specified", then 221.